The save-preset dialog gives the shared tag chips and message overlays its own alias names (tagOptionsScrollable, overwriteComponent, initWarningComponent). The edit dialog and the shared base class use different names for the same things, so tests and callers address one widget two ways depending on the dialog. I want a single name for each, used everywhere. The save path also carries duplicated code that adds nothing and should go, with no change in behaviour.

SavePresetComponent subclasses PresetDetailsDialog and declares three reference members: tagOptionsScrollable refers to tagOptions, overwriteComponent to overwritePrompt, and initWarningComponent to initWarning. They exist only to give this dialog its own names. The layout test already shows the split, listing save.tagOptionsScrollable beside edit.tagOptions. The dialog also overrides replace, and its body calls model.savePresetWithMetadata exactly like write, so it probably duplicates what the base does or should do. Tag lists get copied element by element into new arrays in several places where one construction or the .strings member would do.

I'll drop the aliases and use the base names, instead of adding matching aliases to the edit dialog, because a second name for the same member helps no one. Reference members also make the class non-assignable, and they can hide which pointer is being reset. Removing replace means the base class version runs. I still need to check that it ends up writing the same record through the model, so the overwrite flow behaves as before. The copy loops become direct constructions. Every test that names the old members needs updating: the display snapshot test, the layout test, the prefill, save-into-pack, init-refusal and overwrite tests, and the details-dialog test. Those existing assertions already pin the behaviour: the init warning covers the dialog and clears on a press, the overwrite prompt's cancel and continue buttons work, and the tags save as before, with "Misc" when none are chosen.